In the UserDefaults test that checks that a value nested past any stack is left unread and keeps its text, the deep inputs are built inline. The arrays text is built twice, and the objects text comes from an immediately-invoked lambda inside the table. I want each deep text built once, before the table, so the test is easier to read. What the test checks must stay the same.

Right now the test AValueNestedBeyondAnyStackIsNotReadAndKeepsItsText builds its deepValues table with every text written inline. The run of depth '[' followed by depth ']' appears twice: once as "bare arrays" and once again inside the {"array":...} wrapper. The "objects" entry uses a lambda that is called on the spot and appends {"a": depth times, then a 0 and depth closing braces. Since depth is 200000, the arrays string is built twice, and the lambda in the middle of a braced initializer is hard to read.

I'll build two local strings before the table. One is arrays, made once and used in both array cases. The other is objects, made with a plain loop. The table then just refers to them. I'm keeping the table of named cases with SCOPED_TRACE, since it already groups the cases well; splitting it into separate tests would repeat the rule and key setup. The loop body and the expected behaviour don't change, so no assertions need editing. All three inputs must keep exactly the text they have now.